When a DASH entry takes its streams from single base-URL files, the test that stores them as one MP4 checks the pictures, but not how each file is fetched. A file with a segment index should arrive as its index, its movie box, then one fragment per request. A file without an index should arrive whole. This should be pinned so that a regression in ranged fetching shows up.

The test ADashManifestEntryIsStoredAsOneMp4 walks several manifests. For each one it checks that the stored file's picture sums match the clip. It also checks that the smaller picture's init segment under /dash/two is never requested. For /dash/base.mpd it checks nothing about requests for its own files, so a downloader that fetched v.mp4 whole, or fetched fragments in some other pattern, would still pass. Probably the ranged path for base-URL representations with a sidx is what needs guarding here.

I add a branch only for the /dash/base.mpd case, matched by comparing c.manifest as a string. In it I count requests for /dash/base/v.mp4 and expect exactly 2 + kSegments: one for the index, one for the movie box, and one per fragment. For /dash/base/a.mp4, which has no index, I expect a single request. Exact counts are deliberate. They catch both refetching and merged ranges. They also assume kSegments equals the number of fragments in v.mp4's index, which I still need to confirm in the fixture.